The region tessellator test puts a gtest assertion as the unbraced body of an `if`. Our style asks for braced bodies, and an assertion macro under a bare `if` invites dangling-else surprises. The test should read that way without changing what it checks.

In the test that refuses a ring whose indices would reach 65536, the check that the last index is 65535 sits on the same line as `if (fits)`, with no braces. The branch for `!fits` just below is already braced, so the file is inconsistent with itself. EXPECT_EQ expands to more than a single statement-like expression. An unbraced `if` around it is the kind of thing style checks and some compilers probably flag. It could also surprise someone who later adds an `else` or a second assertion.

I am giving the `if` a braced block with the same assertion inside. The condition, the checked value and the surrounding expectations stay exactly as they are, so the test's behaviour does not change. The same unbraced pattern appears in at least one other test, the city lookup check on `level`, and I am bracing that one too. No new test is needed; the existing one should still pass unchanged.